Saved inventories accept any 32-bit value for an item's place and size. This covers the x, y, w and h fields in the inventory item text and the offsets of a lifted slot in the binary save. A damaged or hand-edited save can therefore feed huge or absurd pixel values into layout and drawing. Loading should treat a pixel value outside the range play can produce as damage, the same way a truncated record is treated. Saving should never write a value that loading would then refuse, so every save the game makes can be read back.

Today the text reader's Int parses an optional minus sign and digits and rejects a number above the int32 maximum. Otherwise it returns true for anything it manages to parse. ReadEntry uses it for x, y, w and h of each GameItem entry, so any int32 gets through. On the binary side, SaveItems writes a lifted slot's savedOffsetX and savedOffsetY with AppendInt32, and LoadItem reads them back with ReadInt32, also without bounds. Elsewhere the buffer now gains ranged reads: a number outside the caller's range gives zero and sets the sticky failure flag. Other records such as TAni and TGameItem are moving to those ranged reads. The inventory is one of the places still reading unbounded pixel numbers.

For the text format, I'll give Int a range argument and make its last step return range.Holds(value) instead of true. A value out of range then fails the whole ReadEntry chain, just like a missing literal does. I'll keep the existing overflow check ahead of the range check, because the range only makes sense once the number fits in an int32. The range is the shared integer pixel range from SavedRanges.h. I'll name it once at file scope as kPixels so all four fields in ReadEntry use the same bounds. The lower bound comes from the range itself, so a very negative x is refused too.

Writing has to mirror reading. If a live entry ever holds a value outside the range, writing it raw would produce text that our own reader rejects, and the whole inventory would fail to load. So WriteInventoryItemText passes each of x, y, w and h through kPixels.Hold. That clamps the value instead of refusing to save. A save should always succeed, and a clamped coordinate is a far smaller harm than a lost inventory. For the binary offsets I'll use the new AppendInt overload that takes a range, which holds the value before writing it. LoadItem will use ReadInt with the same range.

The alignment comment in LoadItem still matters. Both offsets are read whether or not AppendSlot made a slot. With ranged reads, an out-of-range offset now sets the flag, and because the flag is sticky, every later read in the record gives zero. The caller probably checks Failed() after the record, but that still needs a look. I need to confirm a failure there really aborts the load rather than keeping a half-built slot with zero offsets. The OnBeginDrag and OnEndDrag fields go through Long and are strings, not pixel numbers, so they stay as they are.

The bare ReadInt32 and AppendInt32 remain on the buffer for tags, counts and masks. So anything else in this file that reads a slot count or similar is untouched by design. I should still scan the rest of the file for other pixel-like numbers read through the unranged path. ReadVec2 and ReadVec3 lose their unranged forms, so any caller of those elsewhere has to move as well. I also need to check that the bounds of saved_range::kIntPixels are wide enough for real layouts, including negative offsets from dragging.

Tests should pin down round trips and refusals. Entries written with coordinates beyond the range should read back clamped to the range's ends rather than failing. Text whose x, w or h lies just past either bound should make the inventory text read fail, while the exact bounds should parse. A binary record with a lifted slot whose offset lies outside the range should leave the buffer Failed and load no misplaced slot. A valid record should still load offsets exactly as saved.